vestro-cli only exposes the form's own commands and count. The curriculum's steps can't be reached from a terminal at all. I want three things. First, `units` should list the steps, one line each with ID, grade and name. Second, `problems --step ID` should write a step's problems with their answers as UTF-8 lines, either all of them or a seeded pick, to a file or to standard output. Third, `count` and `sheet` should accept `--step`. A step's limits should be settable from the command line (`--denom-max`, `--whole-max`, `--factor-max` and the existing denominator flags), with each value checked against that step's range. Without this, step material can't be scripted or checked outside the GUI.

Today the parser is driven by a single table of flags. Each entry carries a mask of the commands it belongs to, and writes into exactly one place: a text field of ProblemSettings, a check box, a word list, a sheet setting, or a field of CliRequest. The denominator limit flags are plain TEXT fields of the form, kept as given. The synopsis puts every flag in brackets, and ArgumentKind gives each flag a single kind regardless of which command it is shown for. None of this knows about steps, so I need two new command bits (problems and units), plus a `--step` flag for count, problems and sheet.

The awkward part is that the limit flags change meaning. Without `--step` they are the form's text fields. With it they are whole-number limits of the step, checked against the StepLimitRange that the step's info lists for that flag. `--step` can appear anywhere on the line, so I can't decide the meaning when I meet a limit flag. I'll mark those flags as step limits, collect each one's last value in a small vector (a later occurrence replaces the earlier, matching the parser's "later wins" rule), and resolve them all after the loop. Writing them into settings straight away and undoing that on seeing `--step` would be messier, and it would lose the distinction between "given" and "defaulted".

Resolution gives several edge cases, each with its own usage error:
- An id FindStep doesn't know points the user to `units`.
- A limit flag the step doesn't list reports "takes no" that flag.
- A value outside the range goes through WholeNumber with the range's low and high.
- `problems` without `--step` is an error.
- A step-only flag such as `--factor-max` without `--step` says it needs `--step`.

Flags that belong to the form's own settings or to an input file don't mix with a step: -i, ops, types, reduce, `--compact` and `--bytes`. I'll remember the first one given and reject it when `--step` is present. This also covers `sheet -i … --step`. For a sheet, the chosen step goes into request.sheet.step as well as request.step. CheckPick still runs first, so `--seed` without `--pick` keeps its existing error.

Several other parts need matching changes:
- `-o`, `--pick`, `--seed` and the denominator flags gain the problems bit.
- ArgumentKind needs the command mask, because a form limit shows as TEXT elsewhere but as N in the problems synopsis, where only steps exist.
- `--step` is required for problems, so the synopsis lists required flags first without brackets.
- The help text gains a block for the step limits, grouping runs of consecutive steps that share the same limits array by comparing their data pointers. That keeps the listing short.
- The help also needs the `units` and `problems` lines, the `count --step` output, and the corrected `--versions` wording.
- CliRequest needs the optional StepChoice, hasStep and stepText, and main has to dispatch the new commands.

I'll keep one flag table rather than build a separate table per command. The table already drives parsing, synopsis and help together. A second table would duplicate the `-o`/pick/seed entries and let the three drift apart.

Tests should pin down:
- the exact problems output for a small step such as 4-6 with tight limits, both on standard output and via `-o`;
- that `units` is terminal text;
- every usage error above, with exit status 2;
- that a repeated limit flag takes the last value;
- that range bounds are inclusive;
- the synopsis showing `--step ID` unbracketed for problems, with N for the denominator flags there.